Cancelling a solve does not stop it promptly once the iterations have started. The cancel flag only interrupts the preparation of the solver's tables. After that, a stop is noticed only between iterations, and an iteration of a large flop can take about half a second. Closing a window or pressing stop therefore waits for the current iteration to finish. A cancel should take effect inside an iteration, on every thread. Afterwards the solver must report exactly what it would have reported had it stopped after the last whole iteration: the same count, discounts, strategies and values.

At present `SolverConfig::setup_cancel` is read only while the tables are laid out, where it raises SetupCancelled. Once iterations run, the loop stops only through `should_cancel` at an iteration boundary, which is what the existing CancelStopsBeforeTheNextIteration test checks. The traversal itself never looks at the flag. So the worst-case delay is a whole iteration, plus the exploitability check when one is due. I want the same flag to reach into the iteration, so I am renaming it to `cancel` and documenting that every thread of the solve reads it. That means the session and the memory/latency bench will probably need updating to the new name. That still needs a look.

The hard part is what an interrupted iteration leaves behind. The regret and strategy matrices are rewritten in place as the walk proceeds, so a stop part-way leaves them in a mix of iteration n and n+1. The obvious fix is to snapshot the matrices before each iteration and restore them on cancel. I reject that: the copy would be as large as the matrices themselves and would cost a full pass over them every iteration, for the rare case of a cancel. Instead the solver abandons the iteration where it is. It keeps `iterations_done`, the last exploitability and the alpha/gamma discounts at the last whole iteration, and marks itself abandoned. The first read-out then recomputes the whole iterations from scratch on the game, and the mark is cleared. That makes the game argument of the read-outs significant: it must be the game that was solved.

The edge cases come from where the flag can land. In a single-threaded river walk, the check sits inside the recursion. On a turn, the split traversal hands subtrees to helper threads, and each helper must stop and the join must still happen. On a flop with helpers it is the same at a larger scale. With an exploitability interval of 1, the cancel can also arrive during the exploitability check, and that iteration must count as not finished. In every case the progress callback must not fire for the abandoned iteration. A later `solve` must start afresh and not inherit the abandoned state.

For the test, I set the flag from a separate thread half of iteration 3's reported time after its progress call, so it lands mid-iteration or mid-check. I cover a river on 1 thread, a turn on 4 threads with and without checks, and a flop on 4 threads and on 1 thread checked. I require that at least 3 iterations are done and fewer than the 100000 maximum. Progress calls must equal `iterations_done`. I then run a reference solve capped at that count and require equal alpha and gamma, identical matrices (both kinds, with a non-zero number compared), and equal expected values. After those read-outs the solver must no longer be abandoned.

A second, deterministic test sets the flag inside the progress callback for iteration 2, only on the first solve. The first check inside iteration 3 sees it, so `iterations_done` is 2 and `abandoned()` is true. Calling `average_strategy(0)` clears the mark, and a second call returns the same vector, which shows the recompute runs once. Lowering the flag and solving again must run all 50 iterations with nothing abandoned.

The test file needs `<thread>` and `<chrono>` for the canceller. The canceller thread is joined after `solve` returns. That is fine because, with 100000 iterations, iteration 3's report always happens and the thread is always started.